In the user-calibration demo test, the helper that activates a soft key is named "click". The rest of the test drives controls with the driver's Press, as in driver->Press(*dialog.btApply). The helper's name should match that "press" wording so the test reads consistently.

The helper ClickSoftKey repaints the panel's paint box with PaintNow. It then takes the button rectangle at the given index and clicks the paint box at that rectangle's centre through driver.Click. Nothing about that behaviour is wrong. The issue is the name: the test calls driver->Press for dialog buttons, so a soft key being "clicked" in the same flow reads as a different kind of action. Renaming it PressSoftKey lines it up with the test's vocabulary. I keep the body as it is, including the underlying driver.Click call, because soft keys are drawn on a paint box rather than being real buttons, so the click at the button's centre is still how they get activated.

The call in FullOslInTheRunningProgram has to follow the rename. Any other callers in this file or elsewhere still need a search. No behaviour changes, so the existing test covering the OSL calibration path stays the check.